Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, trailing comments drift out of alignment, and tables of expected values or captions are laid out by hand in uneven columns. This makes diffs noisy and makes the code harder to scan, and a formatter run or format check over these files would probably flag them. The files should be brought back to the agreed style, with no change at all to what the code or the tests do.

This test file holds the filter scheme and automatic scheme tests. In several places it does not look the way the formatter would leave it. The includes for sys/stat.h and unistd.h come after filesystem, fstream and sstream in the same group, so the group is out of sorted order. The trailing comments on the check1, check5 and bound0 members of the case struct are indented by different amounts. The ofstream statement that writes the oversized scheme breaks its chain of << unevenly, and the emplace_back call in Bands and the single-line loop that checks conditions 18 to 33 are longer than the limit. The expected table of eighteen bound pairs is packed into uneven rows, which makes it hard to count across.

The other files have the same kinds of drift. There are misplaced includes in a handful of files, long for and if bodies kept on one line, chained ternaries written on a single line, hand-spaced comment columns, and a label-name table whose columns do not line up. None of this is a bug. It happens when edits are made without running the formatter afterwards.

The simplest consistent fix is to run the project's formatter, probably clang-format with the existing configuration, over every affected file and take its output as it is. Hand-editing each spot would fix today's lines, but it would only drift again. It would also be harder to check, because any reviewer could argue over where a break belongs. Letting the tool decide means the next formatter run gives no diff. I will not change the style configuration itself, since the goal is to match it and not to redefine it.

Some things could look risky, so I check them. Moving sys/stat.h and unistd.h ahead of the standard C++ headers within the block only reorders headers that do not depend on each other, so compilation should not change. The expected array gets reflowed into rows of six that line up in columns. I will confirm that all eighteen pairs are still there in the same order, because the loop indexes them against bands by position. Breaking the Bands emplace_back before the colon of the ternary keeps the same operands. Splitting the single-statement for loop keeps its body as the one statement under it, with no braces needed. The reformatted ternaries in the other files, such as the hot/cold group choice and the check state in FilterPanel::Settings, keep the same condition order, so they pick the same results.

Nothing else needs to change alongside this. No declarations, names, constants or behavior move. The only risk is a formatting step that accidentally changes tokens, and a careful read plus a build would catch that. I will keep the edit free of any logic tweaks so it stays reviewable as pure layout.

For verification, the whole test suite should build and pass exactly as before, including the FilterSchemeTest cases for loading errors and the size and FIFO refusal. It should also include AutomaticSchemeTest with its known bounds for a six-of-sixty game. A follow-up formatter run in dry-run mode over these files should report nothing, and that is the real check that the goal was met. No new test is called for, because behavior does not change.